A package placed in a folder whose name holds a double quote, an apostrophe, a dollar sign or blanks should work in every mode: starting, serving the site, stamping a program with /config, and the splash. Today the parameter splitter drops every double quote and knows no backslash escaping, so such paths can't be passed through a command line intact. Paths must come back byte for byte.

SplitCommandLine now separates arguments on blanks outside double quotes and simply toggles quoting at every quote character, dropping it. There is no way to put a literal quote into an argument, and a caller building "/config <target> <config>" has nothing better than wrapping each path in quotes, which breaks as soon as the path itself holds one. I want the splitter to follow the rules a Windows program uses. A run of backslashes followed by a quote gives half that many backslashes. If the count is odd, the quote is literal; if even, it toggles quoting. Backslashes not before a quote are ordinary text, so C:\dir\file passes unchanged. Beside it I need a quoting function, QuoteArgument, the exact inverse. It always wraps the argument in quotes. Before an inner quote it doubles the backslashes and adds one more. Before the closing quote it doubles any trailing backslashes.

The tests should pin the odd, even and plain backslash cases, plus a quoted path ending in a doubled backslash. They should round-trip a set of arguments through both functions: the empty string, a lone quote, backslash-quote mixes, a tab, shell characters and a UNC-like path, alone and with /config and two arguments. A plain argument with a blank should still quote the way it always did. The integration test should run the demo package from such a folder in every mode. The package copy helper has to accept a folder name for that.